The general settings window is never checked for clashing access keys, although the normalize settings test already checks its dialog in every language. Two controls on one page can show the same Alt letter, and then Alt plus that letter only moves between them instead of acting. The wish is that the test for each language walks the general settings pages and fails when a page gives one access key to more than one button, tab or field label.

Today the normalize settings test keeps its own loop. It visits every child widget, takes the text of buttons and of labels that have a buddy, finds the first "&" that is not followed by another "&", and reports two visible controls that share a lowercased key as a pair, with the language in front. I want the same check for the general settings dialog, so copying that loop into a second test is the wrong way. I move it into the shared test header as a function that takes the window and returns "first / second" pairs. The caller adds the language itself, either by prefixing each string through replaceInStrings or by prefixing the joined message. The general dialog has pages in a tab widget, so tab bar texts have to count as well, one key per tab. Visibility is tested before anything else, so hidden pages and tab bars drop out.

In the general test I switch to each page up to, but not including, the access panel, and collect clashes on each. That panel keeps its fixed Alt+A on the ASPI mark box, which the German and Swedish Cancel also use, so it is left out. The normalize test must report exactly what it did before, in both layouts. The general test should fail for any language where one page repeats a key.